Accounts whose mail provider requires POP-before-SMTP cannot send mail. When the account's POP-before-SMTP option is on, sending should first log in to the account's POP3 server with the account's user and password, finish that POP3 dialogue and close its connection, and only then connect to SMTP. If the POP3 login is refused, sending should stop without touching SMTP. The log should record the POP3 step and the server's actual refusal text rather than a generic "could not connect" message. The password must never appear in the log.

Session::open currently goes straight to the SMTP server, apparently whatever popBeforeSmtp says. Providers that authorise relaying by a recent POP3 login reject such a session. The account already carries pop3Server, popPort and popBeforeSmtp, so the need is to honour that option inside open() before the SMTP greeting is read. That keeps one entry point for callers instead of asking every sender to run a separate POP3 login first.

The POP3 exchange I plan is USER, PASS, then TOP 0 0, then QUIT. The TOP on message 0 is a harmless request. A server is expected to answer it with -ERR, and I want to tolerate that as normal, not as a failure. My guess is that it makes sure the server has fully processed the login before we quit. The POP3 socket has to be closed before SMTP is opened. Some servers only record the authorisation when the session ends, and a lingering connection would also confuse the ordering. So the test checks, while the Session is still alive after open(), that the POP server saw the client close.

On failure, a -ERR after PASS should still send QUIT, then open() returns nonzero without attempting SMTP. The test points smtpPort at 1 so any SMTP attempt would be noticed. The log must carry the server's own "-ERR bad password" text and must not fall back to the generic サーバーに接続できませんでした message. The connection did succeed; it was the credential that was rejected, and the user needs to see that difference. The log must also mention POPBeforeSMTP so the step is visible. Because USER and PASS go through the logging path, the PASS line needs masking so secret1 never shows up. That probably means reusing whatever masking the SMTP AUTH logging already does, which I still need to check.

The tests pin the exact POP3 transcript in both the success and refusal cases, and the minimal SMTP transcript (HELO then QUIT) after a successful POP step. They also check the close ordering, the log markers, and that the password is absent from the log.